When building a very large flow, the per-edge record of where each edge is written in the XML takes far more memory than it needs to. Growth of that storage can temporarily hold up to twice the edge count. Peak memory for big flows should drop without changing behaviour.

FlowBuildContext keeps edgePlaces_, a std::vector<XmlPlace> indexed by edge index, recording where each edge is written. A source index of UINT32_MAX marks an edge whose source is not known. As the edges of a big flow are appended, the vector doubles its capacity. At each reallocation the old and new buffers coexist, and capacity can sit near twice the size. That is the memory spike on large graphs. Reserving up front is not an option because the edge count is probably not known early. So I'll switch to BlockDeque<XmlPlace> from Common/BlockDeque.hpp, which grows in fixed blocks and never copies the existing elements.

Every use of edgePlaces_ still needs a look to confirm BlockDeque provides what the code calls, such as push_back, indexed access, size and resize or emplace. Any code that relies on contiguous storage or data() will need adjusting, and references held across an append should be checked too. A test should build a flow whose edge count crosses several block boundaries and check that edge places and the augment-flow attach edges with unknown sources resolve exactly as before.